The FFmpeg reader's bad-input test mixes two kinds of checks. Some are generic to any file opener: a text file, an empty MP3, a FIFO, a directory, a missing path, plus exact system error messages. Others are specific to FFmpeg's M4A handling. The generic cases should be checked the same way for every reader, not repeated here. This FFmpeg test should keep only the M4A cases that concern this reader: an empty M4A, and one truncated so it loses its sample tables.

Right now EveryKindIsAnAudioIOError builds a whole zoo in a TempDir. It makes a directory named folder.mp3 and a FIFO via mkfifo. It writes a text file, an empty MP3, an empty M4A, and an M4A cut to half its encoded size. It then loops over name/message pairs, expecting openError to never return "opened". For the folder it asserts "Is a directory", and for a missing file "No such file or directory". Most of that is not about FFmpeg at all. It is the same file-level behaviour any opener must have. Keeping it here duplicates it, and it ties a reader-specific test to OS error strings and FIFO behaviour.

I want this test to cover only what FFmpeg decides on its own. That means an empty M4A and a truncated one, where the moov data with the sample tables is probably lost. I rename it to EmptyAndCutM4aFilesAreRefused and move the "loses its sample tables" note into the comment above it. Then a plain loop over the two names is enough; the pair table and the message comparison go away. I don't replace it with a table-driven test over more formats. The generic cases belong in a shared test run for every opener. I still need to confirm that such a test exists or add it, or the directory, FIFO and missing-file coverage is simply lost.

Once the FIFO is gone, the mkfifo include may be unused in this file, so I should look at that. The remaining test should pin down that both M4A inputs fail to open, and nothing about the error text, since that comes from FFmpeg.